The worker-thread base gives derived threads no shared way to say "wake every so often, do one step, and leave when asked to stop", so each one writes its own wait loop. Callers also cannot ask whether a thread is running or get its handle. The contract of starting, stopping and destroying (a second start, the exit code on a forced end, when derived members may go) is not written down. It should be, so that derived threads get these rules right.

Today WorkerThread keeps stopEvent, doneEvent and thread as protected members. The only written rule is on Stop: it signals stopEvent, waits up to StopWaitMs (10000 ms) for doneEvent, terminates the thread if it does not end, pauses 5 ms, and closes both events. Nothing says what a second Start does, what exit code a forced end uses, whether the handle is dropped afterwards, or who must stop the thread before a derived class's members are destroyed. ChannelReader and ChannelWriter override the destructor, probably to stop first. I will document that order on the base destructor rather than try to enforce it, because the base destructor runs too late to protect a derived Run.

I add a protected template that waits on stopEvent for tickMs at a time. It returns on WAIT_OBJECT_0, calls step() on WAIT_TIMEOUT, and otherwise waits again. A template keeps the step inline and needs no virtual hook, so derived Run bodies probably shrink to one call; each one still needs a look. Running() and Handle() give callers a read-only view instead of reaching into thread. Stop has to clear the thread handle so that Running() and a later Start behave. Start must do nothing while a thread runs, and it must leave the process priority class alone. The access-specifier indentation changes here and in the related headers to match. Tests should check that a second Start creates no second thread, that Running() is false after Stop, that a thread which will not end is terminated with exit code 1, and that the tick loop calls step once per timeout and returns promptly once stopEvent is set.